Rights are now being enforced elsewhere, for example on lookups, but the command-line tool never sets up a session, so its runs do not respect them. A run with a named program user should have that user's rights. A run with no user should act as an administrator, since the tool already holds the database password.

CliContext currently takes an optional user name and falls back to data::systemUserName() when it is empty. That name is used only to attach change history once dataModule() connects. Nothing sets a login session. The lookup code now checks login::may(...) against the current session, so a CLI run would be judged by whatever the default session is, probably a restrictive one, and would be refused. I can't reuse m_user to decide who the run is, because it is never empty after the fallback. So I keep a separate m_userGiven flag that records whether a user was actually named.

After connecting and attaching change history, I build a login::Session. If a user was given and login::roleOfUser finds that user's role, I set loginName and take that role. Otherwise the session keeps its defaults, which per the comment should be administrator rights; I should check that Session's default role really is the administrator role. There is an open question when a named user is not found in opduser: the run falls back to the same default session. A test should pin both paths: a named user gets that user's role, and a run with no user gets administrator rights.